The test where openat2 is missing only checks that the two files written through a link aimed beside the root exist under the root. An empty, stale or wrongly written file would still pass. It should check that each file holds exactly what the child wrote. Its opening comment should also say plainly that the walk refuses a link anywhere on its path.

In AKernelWithoutOpenat2TakesTheWalk, the parent waits for the filtered child. It checks that the child exited with status 0, that the tree beside the root is unchanged and that the saved model equals kSimDefaultBoard. For the redirected writes it checks only fs::exists on root + beside + "/victim" and on root + "/beside/victim". Existence is weak. A file left by an earlier step, a truncated write, or a file the board created but filled with other text would all satisfy it. The claim under test is that the write lands under the root, so the test should compare the landed content with what the child wrote. That is probably "under\n", and I should confirm it against the child's write.

I loop over the two paths, read each one whole through an ifstream rdbuf into a stringstream, and compare the text with "under\n". I stream the path into the failure message so a failure names the file. If a file is missing, the ifstream fails to open, nothing useful is copied, and the comparison fails with the path attached, so the existence check is still covered. This needs <sstream>. I also rewrite the comment above the test. It said a file swapped for a link after its lookup is refused. It should now say the walk refuses a link anywhere on its way, which probably matches what the child now checks. I still need to confirm that part in the child's code.